Inbox and EGC folder contents are now loaded by their owning stores, and the loading runs on the background writer. The Requests tests that serve table tags put an inbox index on disk and then expect the page to list those rows. They no longer see the messages, because nothing tells the store to read what the test wrote behind its back. These tests should again see the files they lay, in the same way the application sees them when it starts.

Each of these tests writes "Inbox/in.idx" with `platform.WriteDataFile`, then lays something at the sent items index path (a written index in two of them, a folder in APageReadsEachIndexOnce), calls `LoadSentItems()`, and then renders pages. The sent side is loaded explicitly, but the inbox side is not. From the other fixtures I take it that `m.InboxStore` and `m.EgcStore` now own reading their folders. `MessagesFixture` reads them once at construction with `LoadStoreFolders(m)` and settles the writes. So an index laid afterwards is probably invisible until the store reloads it.

The fixture these Requests tests use is probably `FormsFixture` or the all-areas one. Both gain a `ReadStoreFolders()` helper that reloads both stores and then waits for `f.Writes` to settle. I call it right after the inbox index is written in TableTags, BothTableTagsOnOnePage and APageReadsEachIndexOnce. Calling it there, rather than after the sent items, keeps it next to the file it refers to. I would rather not make the fixture watch the disk, because the explicit reload matches how the other fixtures handle files laid by a test.

APageReadsEachIndexOnce needs care. Its claim is that a page reads each index only once, so the reload has to finish and settle before the page is requested. Otherwise a read still in flight could count as an extra read or race with the render. `SettleWrites` inside the helper handles that. The expected rows and the single operator notice per page should stay as they are now.